The test card screen gets its two pictures by having the renderer load files straight from the archives by path. The resource manager exists now, so these pictures should be declared as resources in the always-loaded "Init" group and fetched by id, like every other image. Then the first screen uses the same resource system as the rest of the game, and asset paths live in the manifests instead of in code.

Right now LoadScreenImage takes a file path. It asks Engine::System for the renderer, has it create an Image, and calls LoadFromFile with that path. It returns null when there is no renderer, when no image can be created, or when loading fails. OnStartupDone passes "images/test_card.png" and "images/sprite.png". The header comment already says this becomes a lookup by id once the resource manager exists, and it does exist now. So I'm making LoadScreenImage a thin call to mResourceManager->GetImage(id), returning null if mResourceManager is unset. The callers will pass "IMAGE_TEST_CARD" and "IMAGE_SPRITE". That means the Renderer include goes away and ResourceManager.h comes in.

I'm choosing lookup by id over keeping a direct load with the paths moved somewhere else. Pictures in "Init" are already loaded by the time OnStartupDone runs, so they are simply shared from the manager and not decoded a second time. The two ids have to be declared in the "Init" manifest. The sample-data test should list them in "Init" with their sizes, 256×192 and 64×64. The program test's expected "Init" count goes from 27 to 29. A renderer that makes no images still gives empty images, and the header comment should now say that instead of describing the file load. The top-of-file description should mention the test card instead of an empty screen.